The map loaders trust whatever file they find. A parameter or identification map of any size is read whole into memory. A parameter map is refused only when it has too many records. A record that names an unknown memory space, or an address beyond the end of its space, loads into the table as if it were sound. The identification map is not checked at all. The address report is also written over the old file in place, so a failed write leaves a truncated report. Oversized or damaged maps should be refused with a message that names the file. The report should be either fully written or left untouched.

Today `readFile` in this file passes the path to `ReadWholeFile` with no limit, so a stray multi-gigabyte file in the program folder is loaded in full before anything looks at it. `LoadParamMap` then works out the record count as `bytes.size() / kMapRecordSize` and refuses the map only when that count exceeds `kMaxRecords`. `LoadIdentMap` goes straight from the read to counting records. Neither looks inside a record. A map that points a parameter at memory space 0 or 7, or at an address past the end of its space, gets copied into the table, and later reads and writes act on it.

I want two limits, each fitted to its file. The largest parameter map worth reading is a full table plus a partial last record, because the loader already ignores a trailing fragment. That gives `(kMaxRecords + 1) * kMapRecordSize - 1` bytes. An identification map holds only about 20 records, so 4096 bytes is far more than it needs, and anything bigger is clearly not one. I pass the limit down through `readFile` to `ReadWholeFile`, so the refusal happens before the bytes are read, not after. The simulator side reads the same maps and needs the same parameter bound, so its call changes too.

To check the content, I want the rules in one place, `MapChecks.h`, with `ParamMapFault` and `IdentMapFault`. Each returns an empty string for a sound map and a short description otherwise. I could add more conditions inline next to the old record-count test, but the fuzz harness needs to ask the same question the loader asks. A shared function lets it do that without copying the rules. The old too-many-records check becomes one of the faults. I move the record count after the check so it is only computed for a map that passed. Both loaders say "is damaged:" and name the file through `fileLabel`, and they return before anything reaches the table.

From the harness's view of a lawful record, byte 2 holds a space of 1 to 6 in its high nibble and the width minus one in its low nibble. The address must fit the space: `kConfigAreaSize` for space 5, 48 bytes for space 1, `kImageSize` for the others. Records that share bytes are probably still allowed, but the fault function has to settle that. An all-zero gap in a sparse map would be space 0, so how empty records are treated needs care.

`WriteAddressMap` currently streams into an `ofstream` opened with truncation, so a failed write leaves half a report. I will build the text in memory and hand it to `WriteFileReplacing`, which replaces the file as a whole and returns an error string. An earlier failure in the function still takes priority, as before.

For the fuzz harness, raw-shape inputs will now mostly be refused, so it needs a way to keep reaching deep code. The sparse shape should bend each record into the rules before placing it. Wherever the harness finds `ParamMapFault` non-empty, it should expect `!result.ok`, an empty table, and an error that contains the map's file name. Unit tests should cover these cases. A file one byte over either limit is refused. A file exactly at the parameter limit loads. Bad space and out-of-range address are each reported. A damaged identification map is refused. A report write that fails leaves the old report intact.